The C++ sources don't follow one style. Pointer and reference declarators attach to the type (`const char* what`, `const std::string& path`), while the style we want attaches them to the name. Several lines also run well past the column width everyone else works to. The fuzz harnesses, their shared support header, the platform header and the text-service tests should all match that style, so that later edits give clean, readable diffs. Behaviour must not change.

Everywhere I look, `*` and `&` sit against the type. That goes for `LLVMFuzzerTestOneInput(const std::uint8_t* data, ...)` in every harness, `fuzz::units` and `fuzz::check` in the support header, `loadCharacterDictionary(const std::string& path)`, the `k...File` constants, and the static `s_codes`, `s_st` and `s_ts` members in the test fixture. Some statements are also far too wide. Examples are the surrogate-pair test in `checkMapped`, the two `loadCharacterDictionary` calls that build `st` and `ts`, the clamp check on `d.point`, the "workspace kept" check, and the fixture's `SetUpTestSuite`. I will apply the formatter to each file rather than fix these by hand. Hand edits would drift again, and running one tool over every file makes the result reproducible and consistent across headers, tests and harnesses. That means touching many files for whitespace alone, and I accept that because nothing else rides along.

The main hazard is accidental change. The rewrap must keep every expression, string literal and comment exactly as it is. The comment about U+001A and the "Found by fuzzing" case in the pinyin test need particular care. The formatter also reflows the `Case` arrays: the pinyin cases become one per line, and the code-page table gets realigned columns. That only rearranges the same initialisers, so their order and values stay the same. No new test is needed. The existing tests and fuzz targets should still build and pass unchanged. A second run of the formatter should then leave every file as it is, which confirms the tree has settled.